The NAVTEX message list prints its transmission frequencies as "518 KHz", "490 KHz" and "4209.5 KHz". The SI symbol for kilohertz is "kHz", with a lowercase k. The capital K is wrong, and on a navigation display operators should see correct units. The rows, the frequency filter choices and the filter itself should all use "kHz", and the choice that means no radio frequency should still read "Not over air". Filtering by frequency has to keep working with the corrected text, so that picking "518 kHz" still lists only the 518 kHz messages.

The NAVTEX model gives each row a frequency text taken from the message's stored frequency number. It reports "518 KHz" for codes like KZ00, KA01, KL12 and a bare "K", "490 KHz" for KN01, and "4209.5 KHz" for KU01. The model's `frequencies()` list offers "Not over air", "490 KHz", "518 KHz" and "4209.5 KHz". The proxy's `setFrequency` filters by matching that same text. Every one of these labels uses a capital K, which is the wrong symbol for kilo.

The strings are probably defined once in a frequency table that both the row data and `frequencies()` read. If so, fixing the unit in that one place corrects the rows, the filter choices and what the proxy compares against, all together. I want to fix the source text itself rather than adjust the display in QML. If the display changed but the model kept "KHz", the text a user picks would no longer match the stored value and the filter would stop finding rows. I still need to check for other places that write "KHz" on their own, such as QML labels, translation files, or anything saved from an earlier session. A saved filter set to "518 KHz" would stop matching after the fix, so it may need migrating or simply resetting.

Some cases should not change. KW01 still reads "Not over air", a message whose frequency number is unknown (7, on K701) still gives an empty string, and the order of `frequencies()` stays the same. The tests should check each row's frequency text with the lowercase unit. They should check that `frequencies()` returns exactly "Not over air", "490 kHz", "518 kHz", "4209.5 kHz". They should also check that calling `setFrequency("518 kHz")` still narrows the proxy to the two 518 kHz messages before `deleteAll` runs.